Evaluating a template for an object expression goes wrong for users whose decimal separator is a comma. A block such as "{[A]*2}" comes out as "3,00", and the point list then reads that as two numbers. Texts that are read back as numbers need block results written with "." whatever the locale. Texts shown to people should keep the user's separator. A second problem: a placeholder whose values keep bringing back other placeholders can still grow the text pass after pass. Evaluation should give up on such a name early and keep replacing the other names.

Today FixedText formats a numeric block result with "%1.*f" and then swaps the point for CurrentLocale().decimalSeparator. It has no other choice, so every numeric block in every template follows the user's locale. That suits captions. It breaks anything parsed afterwards as coordinates. Under a comma locale, "({[A]*2},{[A]+1|1})" turns into "(3,00,2,5)", which cannot be read back as two numbers. The separator has to be the caller's decision, not something FixedText reads from global state.

I could convert commas back to points in the object-expression code after evaluation. That code cannot tell a comma produced by a block from a comma the user typed as a list delimiter, which is exactly the ambiguity I need to avoid. Changing the locale around the call would also work, but it is global and fragile. Instead I pass the separator down explicitly: FixedText, EvaluateBlock and EvaluateBlocks each take a char. EvaluateTemplate gets an overload taking an enum that says how numbers are written, user locale or point, and resolves it to a char once. The existing three-argument overloads forward with the user-locale setting, so current callers keep today's output. A new names/values entry point for expression texts uses the point. Text-mode blocks do not go through FixedText, so they are unaffected. The minus sign on a result that rounds to zero is still dropped before the separator is swapped, so "{-0.001}" keeps giving "0.00" or "0,00".

For the runaway case, ReplacePlaceholders currently keeps a repeats map local to one scan. As soon as any name reaches kMaxRepeats it breaks out of the whole scan, which also abandons every other name further along. EvaluateTemplate then runs up to kMaxPasses passes. Each pass gets a fresh map, so a self-feeding pair can do another 64 replacements per pass until the text passes kMaxTextLength. I move the scan into an internal function that takes the counter by reference. The public ReplacePlaceholders keeps its per-call behaviour by creating its own counter. EvaluateTemplate creates one counter and shares it across all passes. A name that really feeds itself therefore hits the limit once per evaluation, not once per pass.

Inside the scan, a name over the limit is skipped with continue instead of break. The scan position is already past its closing bracket, so other names later in the text still get filled. The count is keyed by the upper-cased name, so "[a]" and "[A]" share a budget. It only goes up when ReplaceText actually replaced something. I also lower kMaxTextLength to 8 MiB so that the worst case that still slips through stays smaller. The comment on kMaxRepeats has to say that the limit now covers all the scans of one evaluation.

The header needs the new enum, the four-argument EvaluateTemplate, the expression variant, and the extra EvaluateBlock parameter, along with updated comments about which separator is used. Any other callers of EvaluateBlock must pass a separator, and that still needs a look. The object-expression code should probably switch to the point variant, and I need to check where it evaluates its templates.

Tests should set the separator explicitly with a scoped helper. Under a comma locale, the ordinary path must give "5,00" and "3,0". The expression variant with the same comma setting must give "(3.00,2.5)" from "({[A]*2},{[A]+1|1})", where [A] is "1,5". Existing block, placeholder, broken-block and pair cases should pass unchanged under a dot locale. A circular pair should end with the text still holding "[", and a non-circular name placed after it in the same text should still be replaced.